Today, on a 1-degree grid, the tilt integrals can only be done the calculator's classic way: cell weights and trapezoids. The more accurate rule, the cubic between rows against the exact sine with pole caps, is only used on coarser grids. I want the accurate rule on every grid, 1 degree included, for every tilt, without paying a whole-grid pass per tilt.

Right now the evaluation branches on p.step. At 1 degree it fills the cell weights and calls sky_and_earth_all_tilts. On a coarser grid it loops over the tilts and calls grid_sky_and_earth once per alpha, which re-evaluates every column's gain between the rows for each tilt. I want callers to be able to choose the accurate rule on any grid. Looping the per-tilt function would repeat that interpolation for every tilt. So I'm declaring one entry point that takes alpha_step and alpha_last and returns one grid_sums per tilt, 0, step, and so on up to last. Per column, it builds the node values and their running sums once. After that each tilt only splits the column at its lowered or raised boundary, and only the piece the boundary cuts gets fresh nodes.

The edge cases are a boundary at or below zero, which puts everything in earth, and a boundary that lands exactly on a row. Another is the quarter-turn columns q1 and q3, which take both the low and the high split. The evaluation code then routes integration_rule::accurate here. A test should check that each tilt's sums agree with grid_sky_and_earth on coarse grids. It should also check that 1-degree results land close to the classic values.